Files dragged from the desktop onto the SDL window do nothing today. The window should accept such drops and hand the dropped file paths to the program as one input event at the pointer's position. Then users can open files by dragging them in.

This file lists, through an X-macro, the SDL functions that get resolved from the display library. That library is loaded on first use, so a headless run never pulls it in. The backend reaches SDL only through Sdl(), so any new SDL call needs an entry in that list. To receive drops I have to turn on SDL_DROPFILE with SDL_EventState in the backend constructor, since SDL may leave it off by default. So EventState goes into the list next to free. free is already there, and the backend will use it to release the strings that drop events carry. GetGlobalMouseState is needed to place the drop at the pointer, so I should check that it is also resolved here.

The translation side groups the file events that arrive between SDL_DROPBEGIN and SDL_DROPCOMPLETE. Libraries before 2.0.5 send bare files with no begin or complete, and those are delivered one at a time. A test should check that a begin, two files and a complete give a single DropFiles event, that an empty begin/complete pair gives nothing, and that the text-drop string is freed.